When the Macro Text window holds macros that were brought back from an unsaved session and have not been saved since, using its Stay on Top command should only change how the window stacks. The macros must stay exactly as they are, keep their unsaved mark and file name, and not trigger a file read or file prompt. Closing the window afterwards must still ask "Save changes". This case needs a test that pins it down.

The recovery test already brings unsaved macro text back into the Macro Text window. It checks the first character ('x'), the second line's description ("note"), the window's CurrentFile and the form's Modified state, and then clears the modified flags and deletes the window. Toggling Stay on Top probably changes the window flags, and in Qt that hides and re-shows the window. A re-show could run the window's show path, which may reread its file or reset its unsaved mark. For recovered macros that would quietly lose the restored text.

I will extend this test rather than only relying on the macro window test. Recovered text reaches the window by a different route than typed edits, so both routes need covering. After clearing the recorder, I set MacroFileDialogHook to fail the test if the window asks for a file. I then trigger StayOnTop twice so it turns off and then on again. After each trigger I check that the window is still visible, the character and the synced description are intact, HoldsUnsavedText is still true, and CurrentFile is unchanged. No message may have been recorded. Finally, answering Cancel must make close() return false after a single "Save changes" question. Then the existing cleanup runs.